The Japanese messages the saver shows, such as "file unreadable", "no package", "broken package" and "no settings", are copied separately into the Windows and Linux runtimes. The two can drift apart. Both platforms should draw on one shared set of texts so users see identical wording everywhere.

Right now OwnProgramFile keeps its own static kUnreadable string ("ファイルを読めません: "). The Linux SaverFile holds the same literal as a QString, next to kNoPackage and kBrokenPackage, and SaverRuntime has its own kNoSettings. The header comment even says it matches "as the Linux saver says it", and only a comment holds that promise. I want a plain, Qt-free SaverTexts header of UTF-8 string_view-style constants. Windows code can use it directly, and the Qt classes can wrap it with QString::fromUtf8. A Qt-based shared type would not suit, because the Windows runtime has no Qt.

In read(), both failure paths, CreateFileW failing and a short or failed read, should build the error from std::string(SaverTexts::kUnreadable) plus the UTF-8 path. The message text stays the same. I drop the class constant and reword the header comment. Other users need updating too: WindowsRuntime::settings with kNoSettings, SaverPackage's kNoPackage/kBrokenPackage, and tests that compare against SaverTexts. The tests should pin down the exact no-package error and the prefix of the broken-package error, which must also be longer than the prefix.